The decision about when pointer motion ends the Wayland saver sits inside the Wayland input handler. There it depends on compositor types and can't be unit-tested. That rule is: more than 30 pixels from where the pointer first stood, or over another screen's surface. It should move into the Wayland-free decision logic so a test can pin it down without a compositor.

Today TakePointerPosition in the seat code keeps pointerSurface, pointerX and pointerY directly on Screens. On the first position it records the origin. After that it sets userActed when the surface differs or IsFarEnoughToDismiss says the point moved far enough. Because the state is a wl_surface* and the code lives beside listeners, no test reaches it. I'll add a small class to the pure logic header that holds an opaque const void* surface and the origin coordinates. Its TakePosition returns true when the saver should end, and Forget clears the origin for the next time the saver shows. The surface is only compared by identity, so void* keeps Wayland out. Screens then holds one of these objects in place of the three fields. The seat handler shrinks to converting the fixed-point values and setting userActed. The shell_logic include moves with it. The callers that reset pointerSurface when the saver shows probably need to call Forget instead, and that still needs a look.

The test should show that a first position never ends the saver. Moves of exactly 30 on an axis should not end it, while 31 does. Distance must be measured from the first position, not the last. Crossing to another surface ends it. After Forget, a new first position is accepted again.